Reading a large survey file is slow and memory-hungry because the text grid holds every cell as a separate string. Cell access should stop promising a reference to a stored string, so the grid can keep its text more compactly. Cluster summaries must give the same results.

Right now Cluster_Zusammenfassung binds the cluster code and the value cell as const std::string& from table.cell, and it pushes that string straight into a new ClusterRecord. The grid's cell accessor is going to return std::string_view, so these reference bindings stop compiling or would dangle. Other parts of the project move away from mutable_cell to set_cell, and the reader stores fields without building a string for each cell. I bind both locals as string_view. The index_of_code map keeps std::string keys, because the views would go stale once the grid changes. emplace can build the key from the view, but the aggregate push_back needs an explicit std::string(code).

The loop only reads the table, so the views stay valid for each iteration. The skips for an empty code and an empty cell behave as before. Whatever parses the cell value further down probably takes a string_view already, but I still need to check that. A test should confirm the summary is unchanged: records appear in order of first appearance, rows with an empty code or empty value are skipped, and the counts and sums per cluster match the current output.